The ERS register list always shows records for the global program year. It cannot be opened for a particular year the way the other member registers (mail, work brigades, offences) now can. Its print action likewise works only from the bare grid, not the list's context. The ERS form should be openable for a given year, show only that year's records, and print consistently with the sibling registers. That way, year-specific views and anything opened for another year stay correct instead of silently falling back to the global setting.

Today TfrmERS's constructor takes only an owner. Its Select lambda appends the clause A.ROK=:ROK and binds ROK from ProgramSettings.Rok, which is why the file pulls in AppContext. So the list is tied to the application-wide year, and a caller has no way to ask for a different one. The print handler passes *list.gr1 to PrintRegister, and the sibling forms are moving away from that.

The sibling forms show the pattern I'm following. TfrmEPosta and TfrmEBrigady now take a quint16 rok, pass it to TListForm, drop their own year WHERE and parameter, and set list.PerYear = true. They read list.Rok where they still need the year explicitly. I'll do the same here: add the rok parameter, forward it to TListForm, and remove the hand-written year clause so the list machinery filters by year. Then I can drop the AppContext include. I considered keeping the explicit q.Where with list.Rok bound instead of ProgramSettings.Rok. TfrmEPriestupky does that, but only because its condition is more than a plain equality. For ERS the condition is the plain year match, so PerYear is the shared path. I should probably check how PerYear builds its clause, since the select uses the alias A. The table is set as e_rs, so the generated condition needs to resolve against that. PrintRegister now takes the list, matching the others.

Callers that construct TfrmERS must be updated to pass a year, whether that's ProgramSettings.Rok or a specific one. A test should open the form for a year different from the global setting and confirm only that year's e_rs rows appear. It should also confirm that printing still works after the PrintRegister signature change.